The control test skin helper in our test utilities rebuilds the whole base test skin by hand. It concatenates the base definition text and then re-lists every frame image (top, left, right, bottom, the caption buttons, the menu images) with their ids, frame counts and sizes. That list now exists in two places. Whenever the plain test skin gains or changes a frame image, the control skin silently drifts from it. The control skin should be the plain test skin plus its own control sections and images, with no duplicated frame-image table.

Right now buildControlTestSkin starts from testSkinDefinition() and appends the control sections ([Buttons], [Track] and the rest) to make one ini blob. It stores that as "coded.ini" in a package entry list. Next it copies the twelve frame bitmaps out of the plain skin, each built with codedStrip using the same ids, frame counts, sizes, and vertical and corner flags. Then it adds the control images and calls BuildSkinPackage. The copied table is the problem: the comment itself says these are "the frame images of the plain test skin, unchanged", so any edit to the plain skin has to be repeated here by hand.

I want the helper to pass only its extra pieces, meaning the control ini sections as a constant QByteArray and the control image entries. Those go to a shared buildTestSkin(sections, entries) that appends the sections to the base definition, adds the base frame images and packages the result. I think that is better than having the control helper call a function that returns the base entry list and then patch the ini inside it. With my approach the base skin owns both its definition and its bitmaps, and it cannot end up half-edited. So buildTestSkin has to exist, or be changed, so that it takes extra ini text and extra entries. The plain test skin builder should probably call it with empty arguments. I still need to check where the ini file name and the order of entries come from, because the control skin used "coded.ini" and the shared builder needs to agree with it.

One edge case is the join between the base definition and the control sections. The base text has to end with a newline, or the [Buttons] header lands on the end of its last line. A test should confirm that the control skin still loads with every frame image and every control image, and that each decodes to the expected id and frame count.